Several test fixtures each build the demo SQLite database by hand with the same open, create schema, load demo sequence. They also clean up inconsistently: some only close the connection and leave the "crear" name registered. I want one shared way to get a ready, closed demo database file for a test.

Today four test setups repeat the same steps. Each opens a SQLite connection named "crear" through basedatos::abrirSqlite with creation enabled, then calls crearEsquema and cargarDemo. The fallos fixture scopes the QSqlDatabase and calls removeDatabase afterwards. The linea, ventana and operador fixtures only call db.close(), so the named connection stays registered with Qt for the rest of the run. Those leftovers can probably collide with, or warn about, later connections that reuse the name.

I'll put a helper in the soporte support file beside carpetaNueva and declare it in its header. It takes only the file path and uses a fixed connection name. It opens the database inside an inner scope, so the QSqlDatabase handle is destroyed before removeDatabase runs, and that avoids Qt's "connection still in use" warning. Soporte then needs to include BaseDatos.h. After that I'll replace the four inline blocks with a call to the helper. A test should confirm that each fixture still finds the demo data it needs, with no leftover connection name afterwards.